The calibration file format is described twice. The keeper that reads and merges calibration files and the plain file reader/writer each keep their own header size, their own little-endian int32 helpers and their own loops that copy fixed-size records into points. If the two copies ever drift apart, one side will read files the other wrote in a different way, and nothing will catch it until a merge goes wrong. I want the header and record layout defined in one place and used by both. On-disk behaviour must not change at all.

Right now this file sets HeaderSize to 8 and RecordSize to TCalibPoint::RecordSize. It has a local Int32At that builds a little-endian int32 from four bytes. That helper is used in two places: Broken, to get the width and height to compare against the expected picture size, and Read, to fill first_ from the header bytes. Decode memcpy's each whole record into a TCalibPoint::Record and calls FromRecord on it. The file reader/writer has its own AppendInt32, its own record loop in ReadCalibrationFile and its own encoding loop in EncodeCalibration. So the layout exists twice, and the byte-order code sits in two places, one direction in each file.

Rather than have the keeper call into the file module's helpers, I'll give the format its own small unit, CalibrationLayout. It will hold HeaderSize, RecordSize, a ReadHeader that returns a Header with Width and Height, an AppendRecords that decodes whole records from a span onto a vector, and an Encode. Both files then keep their local HeaderSize and RecordSize constants as aliases, so the size checks in Broken and the block arithmetic in the reader stay as they are. ReadHeader should take a fixed-extent span of HeaderSize bytes. Broken can then pass bytes.first<HeaderSize>(), and Read can pass its header array directly. That makes a short header a type error rather than a runtime bug. Once this is done, <cstring> is no longer needed in either file.

The edge cases are all in AppendRecords. It has to stop at the last whole record and ignore any trailing partial bytes. That matches the old `at + RecordSize <= size` loop in Decode and the `count / RecordSize` loop in the reader, which reports the leftover bytes separately afterwards. Decode already rejects a partial tail through Broken, but the reader does hit partial blocks, so AppendRecords must not assume the span length is a multiple of RecordSize. ReadHeader has to keep exactly the old behaviour: little-endian, with the unsigned-to-signed cast, so a header holding 0xFFFFFFFF still reads as -1 and the "made for a picture of" message prints the same numbers. Encode has to produce the same bytes as before, header first and then each ToRecord in order.

For tests, I want a round trip in which Encode followed by ReadHeader and AppendRecords gives back the same width, height and points. I also want a fixed byte vector with a known little-endian header, including a negative value, so the byte order is pinned. AppendRecords on a span with leftover bytes should append only the whole records. Finally, the existing keeper tests for mismatched dimensions and trailing bytes should still produce the same messages.